Two benchmark programs each carry their own copy of the same benchmark registration code. Each one builds a name from a run prefix, the deck size and the pool's worker count, then sets real time, a 2-second minimum time and millisecond units. The copies can drift apart, so results from the two programs could stop being named or measured the same way. Registration should live in one shared place, so every benchmark uses the same naming and settings.

Right now the syntax benchmark's main and the renumber benchmark's static initializer each declare their own function-pointer alias for a run and a table of (prefix, run) pairs. Each reads quarvel::pool::workers() into a "/workers:N" suffix, and each loops over the table calling benchmark::RegisterBenchmark with a lambda that captures the file and the run, then sets UseRealTime, MinTime(2.0) and kMillisecond. Only the size lists and file naming differ. The main one uses "1.5MB" through "short-10MB", and short decks get no "deck-" prefix. The renumber one uses just "10MB" and "100MB". That is duplicated code with nothing to keep it in sync.

I'll move the Run and NamedRun types into the shared decks header, along with an inline register_runs that takes a std::span of runs, the size and the file. Each caller keeps its own size loop and file-name rule, because those really do differ. Taking a span lets both the std::array of six and the plain C array of three bind without templates. The header then needs span, utility and syntax/pool.hpp, and both benchmark files can drop their pool include. The comment has to keep the point that reading the worker count starts no thread, because main forks children later. One difference is that workers() is now read once per call instead of once per program. Since it starts nothing, that should be harmless. To check the result, the registered benchmark names, such as "parse/10MB/workers:N", should come out unchanged.